Each image version currently carries its own view state: the window, client rectangle, fit scale, region and cached bitmaps. Because of that, a new version made from an existing one does not naturally keep the view the user was looking at. The view should be held apart from the image versions. A new version should take over the window, client rectangle, fit scale and the bitmaps it can share from the version it came from, and start its region at its own whole image. The display benchmarks still set up and inspect the view through the image itself, so they need to follow.

Today the benchmark fixture `Opened` creates an image with `orb::NewImageState()` and attaches the test `Surface` by writing `image->viewState.viewWindow`. `BM_LensMoveZoom4` writes the fitted region into `o.image->viewState.region`. `BM_NavigatorDrag` does several things through `w->viewState`: it reads the thumbnail size from `bitmaps[0]`, sets the actual-size region, feeds that region to `NavigatorFrame`, updates the region on every drag step, and checks `bitmaps[2]` to confirm the view was redrawn. All of these assume the view is a member of the image version.

The view state is moving into a separate container, `orb::VersionViews`. Its `Of(image)` returns the `ViewState` for a version and creates one when needed, starting the region at the whole image. For a version pushed from another one, the new view inherits the window, client rect, fit scale and the shareable bitmaps, but not the region. Since `ImageState` will no longer hold `viewState`, every benchmark access has to go through a views object. I will give `Opened` a `VersionViews views` member so that the fixture owns the view of its document, and route every access through `o.views.Of(*image)` or `o.views.Of(*w)`.

I could have kept a local `ViewState&` from a single `Of` call. Calling `Of` at each use follows the pattern the test fixtures already use, and it stays correct if the container ever rehashes. The lookups inside the timed loop of `BM_NavigatorDrag` add two map accesses per step. That is probably negligible next to a full `FinishImageDisplay`, but one of them is part of the measured time.

Member order needs care. `views` sits after `surface` and before the `image` pointer. The views must stay valid for as long as anything draws into them. I still need to check where the fixture frees the chain and whether the views container holds anything that must not outlive the images. The open-failure path calls `orb::FreeImageChain(image)` after the view entry already exists, and that should be harmless.

The bigger question is how the engine side finds this same views object. `ProgressiveDisplay`, `FinishImageDisplay`, `OpenImageIntoDocument` and `orb::ViewContext{o.image}` are still constructed from the image pointer alone. If they consult a different views instance, the window I set will never be seen and `bitmaps[2]` will stay empty. That wiring still needs a look elsewhere before I trust these benchmarks. The existing `SkipWithError("the view was not redrawn")` check in `BM_NavigatorDrag`, and the matching open check in `BM_OpenToDrawn`, will catch a mismatch at run time rather than letting it report fast but meaningless timings.

The container itself gets unit tests. They cover a version never shown starting at its full image (width−1, height−1), and a pushed version inheriting the window, client rect and fit scale while getting a fresh region. They also check which bitmaps are shared: slots 1 and 3 are shared, slots 0 and 2 are cleared, and the older version's state stays untouched. For the benchmarks, the guard checks on the redrawn bitmap are the assertion that the views are wired through correctly.